The peer-server code reaches straight into the container's struct. It takes the address of the object registry, the target manager, the container's network state and the per-type oscillation-counter parameters directly off Cont, and it includes the full container header to do so. That ties the peer-server module to Cont's internal layout. Any change to that struct ripples into this file and into its siblings (connection monitor, heads, volumes, network glue). Peer-server code should get these pieces through the container's narrower public surface and no longer depend on Cont's member layout. Behaviour must not change.

Today this file includes "tgt/cont/cont.h" so that it can name Cont's members directly. There are five such touch points. contTgt_CreateAddrCounters and contTgtMngr_UpdateOscCounter index pCont->perTypeOscCntParams[type]. contTgt_NetTestOne acquires and releases the target through &pCont->objs. contTgt_Add allocates a client connection with &pCont->net. cont_GetAllPeersConState takes &pCont->tgtMngr. Every one of these only needs a pointer to a sub-object. Nothing here depends on the surrounding layout, so the coupling is incidental rather than essential.

The container source already exposes accessors in this style, such as cont_GetZeroedBuffers, cont_GetNetObj and cont_GetCachePrimary, so the natural fix is to extend that set. I'll add cont_GetObjs, cont_GetTgtMngr, cont_GetContNet and cont_GetOscCntParams(pCont, type), each returning exactly the address the old expression produced. This file then includes the slimmer "tgt/cont/cont_root.h" in place of cont.h. The alternative would be to keep cont.h and just tidy the expressions. That leaves the dependency in place and defeats the point, because cont.h is what drags in the struct. The same sweep has to cover the connection monitor, the head and volume modules and the network glue. Those files still reach into Cont for the target manager, the object registry, the caches, the copy pools and the copy-receive lock, so they need matching accessors. I'll also add cont_GetIoh, cont_GetIoCtxPool, cont_GetCopyRcvLock and cont_GetCopyRcvAllocFailed.

The oscillation-params accessor returns a pointer into the array, not a copy. That matters in contTgtMngr_UpdateOscCounter, where mosOscCnt_CopyOscParams writes the new params into that slot. A by-value getter would silently drop the update. It also matters in contTgt_CreateAddrCounters, where mosOscCnt_Create receives the pointer just as before. The type index is still unchecked, exactly as the direct subscript was, so I'm not adding a bounds check here. That would be a behavioural change outside this refactor's scope.

In contTgt_NetTestOne, the acquire and release have to hit the same registry. They do, because both go through cont_GetObjs(pCont) with the same tgtId and CONT_OBJ_TYPE__TGT, and the release still only happens when the acquire returned non-null. In cont_GetAllPeersConState the walk over tgtAnchor is unchanged. Only the way the manager pointer is obtained differs, and callers still have to hold whatever lock they held before.

Dropping cont.h could expose other names this file was picking up transitively. contNet_AllocCon, ContNet, ContTgtMngr, ContTgt and the CONT_OBJ_TYPE__ constants all have to be reachable through cont_root.h or the headers it pulls in. I'll need to check that at compile time and add narrower includes (cont_obj.h, cont_tgt.h) where needed, rather than falling back to cont.h. The network header now forward-declares ContTgt and declares the up-calls it hands to peer servers and the command module. That should let the glue drop its include of cont_tgt.h as well.

Since the accessors are trivial, the tests should mostly pin down that the same objects are reached as before. Adding a peer whose tgtId is below ours must still allocate a client connection from the container's ContNet. A net test against a known target must still acquire and release it, leaving the refcount balanced. Updating oscillation params through the manager must be visible to counters created afterwards via contTgt_CreateAddrCounters. A reset must still leave the stored params untouched. Finally, the build itself is a check: this file and its siblings must compile without cont.h.